A single body with a NaN or infinite value in its pose, velocity or forces can poison the whole scene. Its bounding box then overlaps everything in the broad phase, and the bad values spread through contacts to other bodies. Degenerate boxes, meaning zero or negative size or density or non-finite values, also give a body no mass or a NaN mass. The same happens when the heap or broad phase is full, and today that only trips an assert. The body should instead be held at its last good pose and stopped, with a one-time report. A bad or unplaceable box should be refused with null, leaving the body untouched.

Right now AddBox asserts when the scene heap is exhausted. It links the box into m_boxes before the broad phase has accepted it, and it never checks the box definition. A box with zero size or density, or a NaN in it, goes straight into CalculateMassData and yields a massless body or a NaN mass. SynchronizeProxies pushes whatever m_tx holds into the broad phase, and a NaN bounding box overlaps every other box. So one corrupted body creates pairs with everything, and the solver carries the NaNs into its neighbours. I want AddBox to validate the definition and to return null on heap or broad-phase refusal, linking the box only after insertion succeeds. The doc comment on AddBox should state these null cases so callers handle them. The collider-building code already needs to start treating a refusal as a failure.

For the runtime side, rejecting bad input is not enough, because finite values can still overflow during a step. So the body keeps a last finite centre and quaternion, plus a flag so the report prints only once. EnsureFinite runs before pair testing and solving, and restores the body and stops it when any component is non-finite. KeepAsFinite records the pose after each good step, after SetTransform, and after CalculateMassData. The constructor seeds the origin so a body whose definition is not finite has somewhere to fall back to. SynchronizeProxies skips a non-finite pose rather than trusting callers. Tests should cover these cases. A NaN written into one body's velocity must leave a resting neighbour untouched, and the warning must print exactly once. Zero-size and zero-density boxes must return null and leave the mass unchanged. A full heap must give null without an assert.